When the text frame stops on a set of choices, the player can only pick one with the mouse. The Up and Down keys do nothing, and the decide key (Enter, or whatever the player has bound to it) does not take a choice either. Anyone playing from the keyboard or a pad has to reach for the mouse at every branch. I want Up and Down to step through the choices like a list, skipping disabled ones and wrapping at the ends, with the current one shown as hovered. The decide input should then take the choice that is shown.

Each frame, ServeOneFrame pumps messages and calls TrackPointer. It then runs the control host's Update and asks the player for a fired tag. The choice buttons in choiceButtons_ only fire through that mouse-driven path, so nothing ever looks at the action map while choices are waiting. The hover state is the only notion of a "current" choice, and it follows the pointer. So the simplest approach is to treat the button under the pointer as the selection and have the keys move the pointer with SetPointerPos onto a button's centre. This avoids keeping a separate selection index that could drift away from what the mouse shows. Hover highlighting then comes for free, and the mouse and keys stay consistent.

I'll add a helper, ServeChoiceKeys, and call it right after TrackPointer, before Update. If no choices are up, or there is no controls or action map, it returns kGoOn. It finds the hovered button's index, and if decide is pressed while one is hovered, it returns kChoiceTagBase plus that index. For Up or Down it steps one position from the hovered index modulo count. With nothing hovered, the start is count for Up and -1 for Down, so the first step lands on the last or the first button. It skips buttons where IsEnabled is false and tries at most count times, so a list with every button disabled cannot loop forever. After a move it returns -1, which is the "nothing fired" value, so the caller ends the frame without running Update. New constants give Up and Down their action ids, 0 and 1, next to the existing decide id 4.

One edge to check is that kChoiceTagBase plus an index is what the caller already expects from a clicked choice, so both paths are handled the same way. Tests should cover wrap-around in both directions, skipping disabled buttons, starting from nothing hovered, decide being ignored when nothing is hovered, and the all-disabled case ending without a hang.